The beam search for dense unit-distance sets works only in the Moser lattice. I want to run the same search in any unit lattice of rank at most 4. Then other lattices can be explored with the same tooling, and results in the Moser lattice must not change.

Right now beam_search takes only BeamSearchOptions and an optional progress counter. Underneath it, everything is wired to the Moser lattice. It takes the unit steps from packed_unit_steps(), checks coordinates with a global packable(), recentres against a fixed kRecentreBeyond of kPackedLimit / 2, and computes fingerprints with Moser symmetries and degrees with Moser unit steps. The cause is these fixed assumptions, not the search logic itself. So I'll pass a SearchLattice through the header instead of writing a second search.

I'll keep the existing beam_search signature and add an overload that takes const SearchLattice&. The old overload should do exactly what the new one does with moser_search_lattice(). That way current callers and the Python beam_search_task are untouched. In the same spirit, the helpers in search_set gain lattice parameters that default to the Moser lattice. The recentring threshold has to become half the lattice's own packed limit, because a fixed Moser bound would be wrong for other lattices.

A test should check that the new overload, given moser_search_lattice(), returns exactly what the old call returns for the same options. It should also run the search in some other small lattice, through the lattice-taking entry point, to show it works there too.